Radio directory server discovery trusts whatever name a reverse lookup returns for the addresses behind all.api.test. A name outside the directory's own domain, such as a lookalike ending in the domain text, should not count as a directory server. When only such names come back, the user should see the same "no server found" report as when no address resolves at all.

Right now the noRadioServerFoundIsReported test covers only the case where the TableLookup has no addresses for all.api.test. I want the update flow to apply the same rule when reverse lookups only yield names that do not belong to the directory's domain. The discovery code probably accepts any resolved name today, or checks it too loosely, and it needs a look to confirm. The rule has to be a real domain match: the name is api.test itself or ends in ".api.test". A plain suffix test on "api.test" would let "xapi.test" through.

I turn the test into a data-driven one with a foreignNames column. The foreign row maps three addresses under 198.51.100.x to evil.example, api.test.evil.example and xapi.test. Those cover an unrelated host, the domain used as a prefix, and a lookalike suffix. In both rows the test should show the same searching label and the same no-server report, and it should leave the files unchanged.